The main window's class and its controls still carry meaningless names: the class is TMainFrm in a file called uTestSqlite, the toolbar buttons are BitBtn1 to BitBtn5, the menu actions are N2, N3, N7 and N8, and the slots are named things like OpenClick, BitBtn3Click and BitBtn4Click. Anyone reading tests or the automation code has to guess what "BitBtn4" or "N7" does. The main window, its widgets, actions and public slots should have names that say what they are for. Behaviour, layout and captions must stay exactly as they are.

Right now the main window is TMainFrm, declared in mainwindow/uTestSqlite.h and built from a generated ui_uTestSqlite.h. Its children keep names like StringGrid1, Panel1, Gauge1, BitBtn1–BitBtn5, BufferName, DShow_Format, PopupMenu1, RzMenuToolbarButton1 and actions N2/N3/N7/N8. The public entry points the toolbar wires to are OpenClick, BitBtn2Click, BitBtn3Click and BitBtn4Click. Tests reach controls by objectName through findChild, and the automation path calls BitBtn4Click and BitBtn3Click directly. None of these names tell a reader what the thing does.

I'll rename the class to MainWindow, moving the source and header to MainWindow and the form to one that generates ui_MainWindow.h with Ui::MainWindow. The slots become openFromDialog, clearGrid, exportWorkbook and showCurves. The widgets become recordGrid, toolbarPanel, progressGauge, openButton, clearButton, recordCountButton, exportButton, curvesButton, menuButton, bufferList, displayFormatList and popupMenu. The actions become chineseAction, englishAction, dynamicLoadAction and exitAction. Keeping a typedef or thin alias for TMainFrm would be easier, but then the old names would live on in the tests and the automation code. The point is to make call sites readable, so I'll rename everywhere in one go.

The risk is almost all in string lookups. The compiler catches class and slot renames. The objectName strings passed to findChild are only checked at runtime, and the .ui form names must match them exactly, or findChild returns null and the test crashes or fails in an unhelpful way. The mainwindow test's child() helper warns "no control" on a miss, which will help. But the files-opening test dereferences findChild results directly in switchLanguage and openDialogFilters, so a typo there would crash instead of failing cleanly.

Other code has to follow. The open dialog casts its owner with qobject_cast to the main window type to pick the Chinese or English name filters, so that cast must name MainWindow. The automation helpers showCurves, writeCsvRows, writeCsv and writeXlsx take the window by reference, and showCurves and writeXlsx call the renamed slots. The connection from the window's curvesRequested signal to CurveWindow::showAndRaise needs the new qualified name. The build files that list the moved sources and the form probably need updating too, and I still need to check that nothing else includes uTestSqlite.h.

Captions, geometry and menu order must not change. The toolbar-position test already pins each button's rectangle and caption by name, for example open at (23, 4, 78, 28) reading 打开. Only the name column in that test changes, so it will confirm that the rename left the layout alone.

For the file-opening tests, I'll keep the assertions the same and only switch the names. recentMenuFollowsLanguage should still find the recent-files entry right above exitAction and below dynamicLoadAction in popupMenu. openDialogFilters should still see the expected filters after triggering chineseAction or englishAction. dropWhileCurveWindowIsOpen should still open a file with openFromDialog, show curves with showCurves, and then accept a drop. If all of these pass with the new names, the lookups and the rename match.